When the add-in starts inside Word, a failure partway through leaves things half done. A menu that cannot be built stops the whole start. A failure while docking can leave the band taken with no bar in it. The add-in also turns off Word's "show all windows in the taskbar" option on every version and never gives it back. That option means nothing on Word 2013 and later, and on older versions the user's own setting is lost. Start-up should either finish or leave Word as it found it, then try again on Word's next event. The taskbar option should only be touched where it matters, and the user's setting should come back when the add-in lets go.

Today start_bar returns nothing. It bails out silently when there is no main window. It calls menu_.build_menu() unguarded, so any failure there aborts the start. It always sets ShowWindowsInTaskbar(false) without noting what the user had. It also calls word_version() again inside find_document_area for every window it walks. The caller therefore cannot tell a start that found nothing from one that worked. A thrown error leaves the bar, the band, the model and the menu in whatever state they reached.

I want start_bar to return false when there is no main window and true when it finishes, so a wrapper can listen to Word again in the false case. That wrapper also catches throws, undoes the start and rethrows. The menu build goes under ignore_errors, because a menu that fails now can be built when it is first opened. I read the version once and pass it to find_document_area(main, version) and to the `< 12` check. The taskbar option is handled only when the version is below 15. In that case I set keeps_taskbar_off_, remember the current value, then turn it off, each step ignoring errors. The poll in WindowSync must then receive that flag instead of forcing the option off on every version. Releasing Word restores the option only when the user had it on.

Undoing a failed start needs to give the band back even when dock_offset_ is still 0, meaning the bar was never placed. I split the "move document area and right dock up by one band" loop into move_up_by_one_band. give_band_back keeps its existing guards and calls it. A new give_band_back_after_failed_start calls it only when band_height_ is positive and the document area's top sits exactly band_height_ below the top dock's bottom. Without that exact check I could shift a layout that was never moved.

Tests should pin down several things. No main window gives false and touches nothing. A throwing build_menu still docks the bar. Version 15 and later never reads or writes the taskbar option, while older versions restore it on release only if it was on. A throw after the band is taken moves the document area back up exactly one band. A gap other than band_height_ leaves the layout alone.